When a recordset is opened after the database connection has dropped, with MariaDB Connector/ODBC 3.1 and automatic reconnection enabled, the application crashes inside the driver during query execution. Opening a recordset should work across a reconnect and must not take the process down.

CSRecordset::Open allocates a statement handle, stores it in m_hstmt, and then sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY with SQLSetStmtAttr before calling SQLExecDirect on m_strSQL. The return value of that attribute call is ignored. With MariaDB Connector/ODBC 3.1 and auto-reconnect, setting a statement attribute after the connection has been lost leaves the driver in a state where the following SQLExecDirect crashes. Because forward-only is already the ODBC default cursor type, the call adds nothing. The simplest fix is to drop it, and a comment will explain why so nobody puts it back. Wrapping the call in checks or testing the connection first would not help, since the crash happens later, inside the driver.

Error handling after execution stays the same: a failed result other than SQL_NO_DATA still goes to ThrowDBException. The cursor is still forward-only. Other places that set statement attributes may hit the same crash, so those still need a look. A test should open a recordset, drop the server connection, open another recordset, and confirm there is no crash and the rows can still be read in forward order.